The solver already computes a relative error estimate for each solution, but users never see it. It does not appear in the result rows, in the summary after a solve, or in the batch export messages. Users need to see it, written with the locale's decimal mark, so they can judge how far to trust a result.

Right now ResultRows ends after the field-specific rows, and SolvedSummary copies in only rows whose names start with "|u|", "σ_red" or "Bilans". So the η held in the result's estimate never reaches a user. I'll add a "Szacowany błąd" row when a recovered field exists, and let SolvedSummary pick that row up by the same prefix test. The batch export can print the same text. The formatting belongs in one function so the row, the summary and the batch output agree. It gives η as a percentage with two significant figures and a "%" sign. An exact solution leaves a tiny rounding trace, and printing that would mislead, so anything below 1e-6 percent reads as "0".

The existing composite-wall-in-series test is exact, so it's a good place to check this. The summary should contain "\nSzacowany błąd: 0 %.", and the row should be among the rows. A direct check that 0.0182 with ',' formats as "1,8 %" pins down the rounding and the decimal mark.